Loading a profile file that holds no settings behaves two ways today. A text file with a foreign section quietly returns false, and a binary file throws a message saying it holds no section. Both cases should fail the same way, with the same wording the console program uses, naming the file and saying it sets nothing. The job must stay unchanged.

Today `load_profile_file` has two outcomes for a file that is not a settings file. For notes.txt, which reads as text and has a `[Notes]` section with a `src=` key, it returns false. For data.bin, it throws `tk_exception` saying the file holds no section. A caller in the GUI then has to handle a quiet false and an exception separately, and the false case carries no message for the user. The console program reports this as one error, so I want a single definition: any file that applies no setting throws, with a message that quotes the path and says it "sets nothing". The source must still read "/in/a.pdf" afterwards.

The test loops over both files. It expects a throw, checks that `e.what()` contains the quoted path followed by "sets nothing", and fails by name if nothing throws. Callers that test the old false return probably need a look, since that return no longer signals this case.